The contact carver reports earlier versions of live contacts as deleted contacts. When a live person has lost a phone number, the carved number appears as a "deleted contact" under that person's name. An older copy of a live person's row, with or without its row id, is reported the same way. That inflates the deleted-contact count and misleads whoever reads the results. Only contacts that are really gone should be reported. When one deleted person is recovered both whole and in pieces, it should count once. Multi-commit log recovery of deleted messages also needs coverage.

Right now `schemaContacts` turns every carved ABPerson row into a contact, whatever its row id. A second pass then emits one contact per person whose carved values were not joined to a carved person row. When that person is live, the pass copies the live name from `joins.personNames` into the contact. So a number that a living person used to have comes out as a deleted contact carrying the living person's name. The existing test asserts exactly this: it expects `live` to be non-null with contactPhone " 0709998877". I want to reverse that expectation and rename the test to say that earlier versions of live ones are left out.

The cause is that the carver never asks whether the thing it found still exists in the live database. A carved row whose row id is in `joins.personNames` is a stale copy of a current row, not a deletion. The same holds for carved values whose record_id points at a live person. Carved rows often lose their row id, for example rows from a freeblock. For those, the only handle I have is the name, so I build a set of live names from `joins.personNames`. I skip a row-id-less row if `personName(person)` is in that set. I prefer this over trying to compare field by field against the live row. A live contact may have been edited, so an older version would differ from it and still be stale. Name equality is the practical signal. One edge case needs a look: a nameless carved row matches a live person who also has an empty name, and that row would be dropped.

The skip has to happen before the contact is built. The row id I read for the check can then be reused further down instead of calling `person.rowid()` a second time. In the values pass, the condition becomes "already joined, or belongs to a live person". With that, the branch that borrowed the live name goes away. The contacts that pass still emits are therefore always nameless: they are persons whose values survived but whose row did not. The header comment for `schemaContacts` has to say this, and has to name both exclusions explicitly.

A second problem is at the results level. One deleted person can arrive three times. The record signature carver may read it whole, while the schema carver returns the name alone from a freeblock and the numbers alone, with no name and the row id lost. I want a case in the results test that posts all three through "ScanDelContactInfo" and expects `delContactNum` to be 1. The number is posted as "070-333 44 55" against "0703334455", so matching must go by digits. Whether the current merging in the results code already joins a name-only part and a numbers-only part to the whole record needs a look. It probably has to match by name for the one and by phone digits for the other.

I also want a test for messages recovered from the write-ahead log. It commits thirty rows in three transactions, with every third text padded with 300 characters, then deletes them in two statements. Every text should come back once, and each one with a `LogFrame` origin. That pins down that recovery walks every commit frame and not just the last one, and that it handles the longer records. It does not show that duplicates across frames do not multiply, since the found set keeps each text only once.

The contact tests should pin three things. A carved row of a deleted person still yields a contact. A carved number of a live person yields none. Values of a person whose row is gone yield one nameless contact with its numbers listed once by digits. The `std::set` include is needed for the new message test.